Several protocol source files (the cautions text, the chart painter, the chart builder, the workbook writer and the protocol test) have drifted from the project's formatting style. Some lines run past the column limit, some single-line function bodies and if/else bodies are packed onto one line, and wrapped argument lists break in uneven places. The code should be reformatted to match the project's clang-format style with no change in behaviour. A formatter check or a later tidy-up should then leave these files alone, and reviews stop picking up noise from formatting.

Here the helpers in the anonymous namespace have the style drift: DateText, ReadingsCount, Place, and the inner loop of ProtocolCautions. DateText has its whole body on one line. ReadingsCount puts each branch of its if/else chain on the same line as its condition. Place builds `point` with a ternary that runs too wide. In ProtocolCautions, the call to ReadingsOutsideText breaks at the inner argument rather than just after the opening parenthesis, and the `if (!text.isEmpty())` push_back goes past the column limit. Nothing is wrong in the logic. The code just does not match what the formatter produces.

The fix is to let clang-format rewrite these files rather than adjust lines by hand. Hand edits would match only my reading of the style and would likely drift again. A column limit that looks like about 100 characters decides where long lines break, so the short `if (!measured)` line and the FixedTenthText argument line stay as they are. The same pass wraps kTimeSteps, the timeTitle ternary, the Heads list, the series initializers, the xlsx writer calls and the long test lines in the other files. So this is a whole-tree reformat, not a one-file edit.

Behaviour must not change. The Russian plural rules in ReadingsCount keep the same conditions: tens outside 11–14, ones equal to 1, ones in 2–4. The message strings and argument order stay identical. No new test is needed. The protocol PDF test already pins exact texts such as "1 показание снято до поверки прибора" and "высота 0,1 м: не измерялась", so it should pass unchanged. Running the formatter again should produce no further edits.